The integer and floating-point conversion errors appear in English ("'12ab' is not a valid integer value") while the rest of the interface, including field validation messages, is in Russian. Users should see these errors in the interface language, with the typed text between apostrophes.

Today NotAnIntegerMessage translates an English source string under the "Res" context. StrToFloat builds its own English text through GetRes. No Russian translation covers either, so users see English. I'll make the Russian wording the source text ("'%1' - недопустимое целое значение") under a "TypedNumbers" context, so the Russian interface gets it without a translation file. English can come through translation. I'll also add a matching float message and have StrToFloat raise it, so both conversions word their errors the same way. The header comment needs updating to say which conversions raise these errors.

The tests match on the message text, so they must change with it. The backspace test checks that an error contains "недопустимое целое значение". The data-driven case expects exactly "'12ab' - недопустимое целое значение". That exact match pins down the apostrophes and the " - " separator. Other tests that still expect the old English text probably need a look.